A workbook view whose active tab points one past the last sheet is not handled like other out-of-range tabs. With three sheets, activeTab="3" should fall back to the first sheet, as a negative value or a value beyond 16 bits already does, instead of selecting a sheet that does not exist.

In WorkbookViewsBecomeWindows, a negative activeTab and activeTab="65537" already come out with the same values in the first four fields, but the last two fields are 32767 and 65535 in the negative case and 0 and 1 in the 65537 case. The comment on those cases says out-of-range values are never wrapped into another sheet. The test workbook has three sheets, so valid indices are 0 to 2. The check on the parsed index probably accepts an index equal to the sheet count, from a `>` where `>=` is needed, or it only guards the numeric range and not the sheet count. Either way, index 3 gets through.

I want the bound checked against the real number of sheets, with the same fallback the other invalid values get, not clamping to the last sheet. The index exactly equal to the count is the off-by-one case that matters. So the test pins activeTab="3" to the default window, next to the existing out-of-range cases.